The main window still has no contents trees. The commands for showing the text window, showing a contents section, stepping to the next or previous chapter, and setting the contents tree font all reach the main window and do nothing. The main window should own the tree windows and route those commands to them. Picking an entry in a tree should open that text through the main window. When the window is activated, keyboard focus should go back to the visible tree. This is the next step toward a usable reader: without it there is no way to move through the contents.

Right now FormCreate builds only the message checker, the options form and the main control. A comment there says the tree, text, search, comment, favourites, progress and title page controllers join later. DispatchCommand handles ShowHelp and ShowOptions. Everything else falls into the default branch, which just breaks. So ShowText, ShowTree, NextChapter, PrevChapter and ShowFontTreeText are silently dropped. That is the gap I want to close for the tree part.

I'll create the tree-window controller, a TFormTreeControl, in FormCreate right after the main control, and keep it in a new m_treeWindows member with a TreeWindows() accessor. Each command goes to the matching call on it:
- ShowText goes to ShowTextWindow.
- ShowTree goes to the tree list's ShowSection with the message number.
- The chapter commands go to NextChapter and PrevChapter.
Each case checks m_treeWindows, and TreeList() where a list is used, so an early or partial build does not crash.

The font command opens a TFormFontTree on the stack with the settings and core::Layout(). Its ApplyToTrees callback captures the current list pointer and, if that pointer is not null, calls ApplyTreeFont. I keep the dialog local rather than a member because it is modal and short-lived.

Opening a text has no target yet, because no text window exists. I'll add a public OpenText on the main window and have the tree controller's OnOpenText forward to it. For now OpenText calls an optional OnOpenText std::function on the main window. Tests can hook that callback to see what a tree selection asks to open. When text windows arrive, OpenText is the single place to change. Wiring the trees straight to a future text controller would mean rewiring later and would leave nothing for tests to watch.

Teardown order matters. The tree window writes its button states through the main window's settings, which this window only holds as a reference. So the destructor deletes m_treeWindows explicitly, right after FormDestroy and before the event filter is removed. I don't want to leave it to Qt's child deletion, which happens later in the base destructor. The pointer is reset to null afterwards, so any dispatch that slips in sees no tree.

For activation, I'll override changeEvent. On ActivationChange, when the window is active, it calls a new FormActivate. If the tree control exists and is shown, that puts focus on the current tree. This means keyboard navigation works as soon as the user switches back.

The header needs the forward declaration, the accessor, OpenText, the callback, and the changeEvent and FormActivate declarations. The layout is also gaining InsertAligned, probably so the tree panel can sit before an existing widget on the same edge.

Tests should check these things:
- A tree selection reaches OnOpenText with the path and caption.
- ShowTree, NextChapter and PrevChapter change the section or focus.
- Activation focuses the current tree only while the control is shown.
- Destroying the window stores the button states without touching a dead settings store.